Once a shell job has closed all its pipes and the pty, and there is no hook or answerer to call, the runner still sleeps and polls until the child exits. It should notice the child's exit at once instead of up to a whole back-off interval late, because that delay inflates job run times.

Right now the loop in runShellJob builds a poll set from c.errors[0], c.output[0] and c.master. When none of those is still open (count is 0) and the child has not been reaped, it calls usleep for pause, which doubles up to longest on every pass. After that it calls waitpid with WNOHANG. So once all output is drained, the child's exit is seen only on the next wake-up, and that wake-up can be as far off as longest. That is wasted time when nothing else needs attention.

If there is also no hook and no answerer, the loop has nothing left to do but wait. In that case I set a flag, skip the usleep, and call waitpid with no flags so it blocks until the child exits. I don't use blocking wait when a hook or answerer exists, because those need the loop to keep turning. It is also worth checking whether the timeout and stop handling, which set stopping, still need to fire while the wait blocks. The EINTR branch already retries. A test should have a child close its output and then sleep briefly, and check that the measured end time comes right after the exit.